The HART tab has a current-output page, but it shows nothing useful today. Opening it triggers no read from the transmitter. When a command 128 result comes back, the tab quietly drops it along with the other results that have no display yet. The current-output page should be populated the way the information and parameters pages are: read when it is shown, and updated when the output-type reply arrives. That way a user can see the transmitter's current-output settings without leaving the HART tab.

Right now TabHart creates the information and parameters widgets in its constructor and places them in their tab layouts. readPage() starts a read only for InformationPage and ParametrsPage. In getHartResult(), command 15 goes to m_parametrs->showOutputInfo(). Command 128 shares a case list with 48, 82, 130, 132, 134, 145 and 147, and the comment describes that list as shown by the parameters, device-specific, current-output and additional-status pages. Nothing on the current-output tab actually receives the 128 result, so the page stays empty.

I'll follow the pattern of the existing pages. I construct a TabHartUCurrentOutput inside ui->tab_hart_currentOutput and add it to gridLayout_5. I hold it in a new m_currentOutput member with a currentOutputPage() accessor in the header, matching informationPage() and parametrsPage(). I add a CurrentOutputPage index next to the existing ones. Its value is 3, because it sits between ParametrsPage at 1 and AdditionalStatusPage at 4, but I still need to confirm that against the tab order in the .ui file. Command 128 gets its own case that forwards the snapshot to onOutputTypeRead(), and it comes out of the shared list. The other commands in that list stay as they are, since their pages are still unwired. readPage() gains a branch that calls m_currentOutput->read(false). That keeps the reads that follow writes and trims in the widget, not in the tab.

I should check that gridLayout_5 really belongs to tab_hart_currentOutput. I should also check that read(false) takes the same argument meaning as the other pages' read calls. A test should pin down two things. Switching to index 3 starts the current-output read, and the other indices do not. A 128 result reaches onOutputTypeRead() and is no longer dropped.